The LibreOffice automation backend has the same small helpers written again in several source files. Each file has its own way of turning an ASCII name into an OUString, sometimes a local ascii() wrapper and sometimes a raw createFromAscii call. A bool property reader appears more than once. The points/hundredth-millimetre conversions and the "document body text" accessor are static members of SectionMap, so table code has to include the section map just to convert a padding value. Please gather these into one shared place that every file uses, with no change in behaviour.

Right now the section map file spells every literal UNO property and service name as rtl::OUString::createFromAscii("..."). The page setup and page numbers files each define their own anonymous-namespace ascii() wrapper that does the same thing. A bool reader, boolOf, is defined in both the section map file (it takes a QString name) and the page setup file (it takes a const char*). SectionMap also owns toPoints, toHundredthMm and body(model). body() queries XTextDocument and calls getText(). LoTable includes losectionmap.h only to call SectionMap::toPoints and SectionMap::toHundredthMm for cell padding. None of these helpers has anything to do with sections. That is why the code has spread this way: each file that needed a conversion or a name either copied it or reached into SectionMap.

I plan to move these to a common UNO helper header that the LibreOffice files already share, probably the one that provides toOUString and toQString. It will hold a free unoName(const char*) in place of every ascii() and createFromAscii call, free toPoints and toHundredthMm, and bodyOf(model) in place of SectionMap::body. The other option in front of me is to keep them on SectionMap and just make more files include it. That keeps a false dependency, and the table code would keep pulling in section logic for unit arithmetic. Free functions next to toOUString are where callers will look for them.

Behaviour has to stay exactly the same. unoName must still build the OUString from ASCII. toPoints must keep hundredthMm * 72 / 2540 in double and return a float. toHundredthMm must keep std::lround of points * 2540 / 72. Moving lround changes which file needs <cmath>, so I need to check the includes where it ends up. bodyOf must still use UNO_QUERY_THROW, so a model that is not a text document still throws. The unoGuard wrappers at the call sites rely on that exception. The edit counter in sections() is keyed on textstory::edits(bodyOf(model)). The noteEdit calls in LoPageNumbers::setOffset must mark the same XText object, or the cache in sections() could serve stale offsets.

For the two boolOf copies, I need to check whether anything still calls them once the section map and page setup files stop defining them. If a caller remains, one shared version is needed and the signature must be settled: the old versions took a QString and a const char* respectively. Otherwise they just go. The XTextDocument include in the section map file can go once body() moves, because the file no longer queries that interface itself. The same goes for losectionmap.h in lotable, which is left with no reason to include it.

The header declaring SectionMap has to lose the body, toPoints and toHundredthMm declarations. I also need to grep for every remaining caller of SectionMap::body and SectionMap::toPoints and SectionMap::toHundredthMm beyond the three other files I know about. Any file that still calls SectionMap::body, SectionMap::toPoints or SectionMap::toHundredthMm and is not updated will fail to compile, so the build itself will catch any I miss. Free names like toPoints could also clash with local helpers in other translation units, which needs a look.

For tests: the existing page setup and table padding tests should pass unchanged, because values in points must round-trip identically. A useful one to pin down sets a margin or padding in points and reads it back, checking the same float as before. Another sets a page-number offset and then reads section info, to confirm the body edit tracking still invalidates the section cache.